Every place that builds an asteroid ephemeris table for the database commands spells out the same long constructor argument list. That list covers language, selection, table config, start, end, step, integration tolerance and both VSOP levels, and `initialisieren` repeats it again. The step is also read from the form state's `Step`, while the period keeps its own `StepDays` copy, and the two can drift apart. I want one source of truth for the step, kept with the period, and table construction for these commands that cannot pick up mismatched values.

Right now `PlanetoidenausDatenbank2Click` and the kind-33 handler in `InstallAsteroidDatabaseCommands` build a `TKeplereph` by passing eleven values. They pull `Selection`, `TableConfig`, `Start` and `End` from `s.Period`, but `Step`, `IntegrationTolerance` and the VSOP levels from `s` itself. The kind-33 path then passes nearly the same list again to `initialisieren`, plus the mode 1 and `s.CurrentDatabaseAsteroid`. The batch path deliberately passes `p.Start` twice, so the table spans a single instant. The split between `s.Step` and `p.StepDays` is the real hazard. Other handlers, such as the JD period dialog and the configuration loader, had to set both by hand, and any path that forgot one would produce a table whose step disagreed with the period.

I'll move the step into the period as `p.Step` and let the table dispatcher hand out a bundled request. `Request()` covers the full period and `InstantRequest()` covers the start-only case that batch runs use. `TKeplereph` will take that request, plus only the workbook and the current asteroid, and `initialisieren` will take the request and the current asteroid, plus the mode and database asteroid name where kind 33 needs them. I prefer this to a local helper in this file because `TKometeph`, the record runner and the orbit commands all need the same bundle. Kind 33 fetches the request once and reuses it for both calls, so the constructor and the initialiser can't see different values. `s` can then be const there.

The other callers need the same update: `BatchRunOf` reads `p.Step`, anything that reads `StepDays` goes through `p.Step.StepDays`, and the moon-event tables and period dialogs change too. A test should check that the instant request gives an end equal to its start, and that the full request carries the period's step, tolerance and VSOP levels unchanged. It should also check that kind 33 still initialises in mode 1 with the database asteroid name.